The interactive shell always exits with status 0, even when a line cannot be read and the session stops early with every later line lost. Such a run should end with a failure status. Separately, a command that has already explained its own failure on standard error (such as a revocation whose audit entry could not be written) should count as failed without a second "Error:" line being printed.

Today run_interactive returns Result<void, EditorError>. A Failed read prints "Error: <failure>" and breaks out of the loop, just as exit or end of input do. The caller only checks whether the editor could be set up, so a read failure still ends as 0. The loop also prints "Error:" with the message for every failed command. That makes it impossible for a command like cert_revoke to fail quietly after it has already written its own warning. I'll make the function return how the session ended, a SessionEnd of Finished or ReadFailed, declared beside the function in its header. I'll set it to ReadFailed on the read-failure branch and return it after history is saved, so saving still happens either way. run_program then maps ReadFailed to 1.

I prefer this to returning an EditorError for the read failure. That path goes to report_failure with debug(), which would report the failure a second time, and the header states the function fails only when the editor cannot be set up. For commands, I'll skip printing when the error's kind is CommandError::Kind::Reported. The one-shot command path in run_program needs the same check, returning 1 without calling report_failure. cert_revoke returns CommandError::reported() when the audit entry was not logged. Tests should pin down status 1 for that revocation, with no "Error:" on stderr and the revocation still in place.